The overlay script tests are not laid out the way the project's formatter would lay them out, and neither are several neighbouring test files. In the overlay file, each case puts its opening raw-string marker on the title line. Some cases are separated by two blank lines instead of one. One long call is wrapped where it need not be, and the name-generator lambda runs past the line limit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No test's behaviour, names or expectations should change.

Every case in kCases is an aggregate of a title, a raw Python script body, a launcher-window mode string and a list of expected log lines. Right now the title and the opening R"PY( share a line. That leaves the raw-string opener hanging off the end of the brace line. The formatter wants the title and the raw string as separate elements of the braced list, so I'll break after the title's comma and indent the raw-string opener by one extra column under the brace. The raw string's contents must not move at all, because they are Python source and whitespace there is meaningful. Only the opener's position changes, and the script text after it stays byte for byte.

Between a few cases there are two blank lines, for example before AFailedPlayerStopsAtTheFirstPeriodicAfterItsError, TheFrameCopyRunsAtTheMainQueuesNextTurn, TwoOverlaysTheLaterAbove and PathBytesReachTheLineUnchanged. The formatter collapses runs of empty lines inside an initializer, so each gap becomes a single blank line. That matches the spacing used everywhere else in the table.

In the test body, the test::writeFile call that writes main.py is currently wrapped onto a second line. It fits within the configured column limit on one line, so the formatter joins it and I'll do the same. The INSTANTIATE_TEST_SUITE_P call works the other way. Its trailing lambda that turns param_info.param.title into a test name is too long for one line. The formatter puts the lambda body on its own line and the closing brace aligned under the macro's argument column. I'll match that exactly rather than invent a different wrap. Otherwise the next formatter run would just rewrite it.

The same pass touches the other test files. Two more INSTANTIATE_TEST_SUITE_P calls get the same lambda layout. The SDL pump lambdas get expanded, and so do the if/else around setenv. Some value lists get repacked to fill lines. One include list gets sorted so filesystem comes before fstream. I'm not choosing any style here myself: each file should end up in the form the formatter produces. Hand-tuning one file differently would reintroduce churn. I considered adding formatter-off guards around the case table to keep the old compact look. But that would leave this table as the one odd spot, and the new layout reads fine, with each title on its own line above its script.

The risk is small but real. Moving a raw-string opener must not add or drop a character inside the literal. A slip there would change the Python that the engine runs and could break an assertion or shift line numbers in tracebacks. The lambda must still return the same std::string, because the generated test names come from the titles and must stay valid gtest identifiers. Nothing else in the project should need to change, since the edits touch only whitespace, line breaks and include order.

For verification, no new test is called for, because no behaviour changes. The suite should still instantiate Scripts/Overlay with the same case names and the same pass or fail results. The other parameterised suites should keep their names too. The other check is that running the formatter again over these files gives no further changes. That is the state this cleanup is meant to reach.